The landmark symbol drawing code, its headers and its tests are not laid out the way the project's formatter would lay them out. Trailing namespace comments, parameter-list wrapping, short case labels, the element enumeration and the trailing comments on struct members all differ from formatter output. As a result, any formatter run produces unrelated noise in reviews. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now the closing braces carry a single space before `// namespace`. Long signatures such as DrawLandMarkSymbolOnCanvas, TSymbolRuns::Shape, TSymbolRuns::Prefetch and the AddLandMark overload wrap earlier than the line limit. Short cases like `case lmUserDef:` sit on their own lines followed by `break;` or `return ...;`. TLandMarkElement lists all its enumerators on one line, and the trailing comments in TSymbolProperties and TLMTextProperties are not aligned. The exported declaration in the header also continues at a column that ignores the `ZYLCARTO_EXPORT` prefix. None of this is wrong as code. It just differs from what the formatter emits, so it is probably hand layout that drifted from the configured style.

Rather than loosen the formatter settings to fit this layout, I'd run the formatter over these files and accept its output. Every other file then follows the same rules. The changes are whitespace and line breaks only. The switch in SymbolIsLinesAtFixedOffsets keeps the same case groupings and results and still falls through to `return true` for an unknown element. The enumerator order and values stay the same, and default member values do not move. No new test is needed. The existing Symbols tests, including the one comparing runs against strokes, should pass as before. If the project runs a format check, it should report these files as clean afterwards.